Opening a database file and committing a session are each done by one long function on the disk page manager. Each runs through many steps (deciding access, opening the handle, checking the header, taking the log; gathering pages, flushing, choosing among three ways to record a commit, writing in place). This makes the order of those steps, and which conditions pick each path, hard to follow, review or change without mistakes. The wanted outcome is that both operations read as a short sequence of named steps. Behaviour, on-disk format and error codes must stay exactly as they are.

Today OpenDatabaseFile inlines everything. It runs the stat check that turns on readOnly (and clears multiUser when the mode has no write bit, or calls ReadOnlyProbe). Then come the handle open for the read-only, exclusive and shared cases, the CommitLock and AllocationLock, the header, signature and area positions, and then the log: a writer takes the sole-writer lock, builds the TZIDRedoLog, sets deferWrites_ from !MultiUser() and recovers. CommitLogged does the same. It gathers the batch, flushes placed pages before any record, and merges the pending deferred writes with the batch. It then branches on deferWrites_, log_->WritingAhead() and whether the new fileSize cuts the file, and takes one of three recording paths.

I'll split both into private steps declared in the class. For opening, these are SettleAccess, OpenHandle, ReadPreamble and TakeLogAtOpen. For committing, these are GatherCommit, FlushPlacedPages, WithDeferredWrites, RecordBigCommit and RecordWaitingCommit, with the cut-or-multi-user case staying as WriteLoggedInPlace plus WriteCommit. WriteCommit itself gets MarkFileCommitting and WriteImageInPlace, built around a nested InPlaceWrites class. The split is by step rather than by path, because the step order carries the invariants. The commit and allocation locks stay as locals in OpenDatabaseFile so they still span both the preamble and the log replay; putting them in a helper would end their scope too early. SettleAccess turns the outer if into an early return, which must keep the same meaning: it does nothing when readOnly is already set or stat fails. CommitLogged no longer holds a reference to pending across the calls. It reads overlay_.Pending() where it needs it, and clears it in the waiting and in-place paths. The big-commit path still has to clear it itself.

Since nothing should change, the existing tests should hold as they are. I'd check that they cover a file whose mode has no write bit (opens read-only, multiUser off), a big commit written ahead, a one-writer commit left waiting, a commit that shrinks the file going in place at once, and recovery at open replaying a complete log.